The benchmark only measures the store as if it sat next to the ERP. Real shops reach their web store across the internet, so every round trip costs milliseconds. We have no numbers for how the send stages behave there, or for how long a web order waits behind a catalogue change. The benchmark should also measure the store behind added latency of 0, 10 and 50 ms, both row by row and in batches of 500, and report this in its own section. It should be runnable alone with `--only wan`. The idle-cycle note also wrongly claims that the service rereads the settings table's metadata every session.

Today Main runs the stages, collects notes and targets, and writes a report of the stage table, the notes and the targets. Nothing in it models distance to the store. I need the store measured through a proxy that adds round trip. The runner for that lives in a wan header next to stage.h and measure.h. From Main I only call RunWan with env, a vector of report lines and a callback that forwards pass/fail text to the existing target lambda, so WAN targets land with the others. It runs when --only is empty or equals "wan". The header comment gets a paragraph describing this. The report prints the lines under their own heading, after the stage table and before the notes, and only when the vector is non-empty, so other --only runs are unchanged.

The idle note's wording is now wrong. Connection now keeps table shapes across sessions. Idle::MetadataReads becomes 0 because set-up already read the settings table. So MetadataReadMicros describes a hypothetical cost, and the note should say "would take" and that the service keeps the shape across the sessions each cycle ends. That is why PrepareOurs gains ForgetTables calls: ordinary stages still read every shape each run, so runs stay alike.

The WAN code probably needs the product column mapping, hence kProdutoMapping moving into a shared sync header rather than being copied a third time. A test should pin down three things. `--only wan` produces only the WAN section. Other --only values produce no WAN section. Idle metadata reads are zero while other stages still count one read per posted table.